The table request dispatcher only handles navigation, positioning, counts and memo reads. Clients that send record locking requests (lock, unlock, record status, lock owner, lock list) or table maintenance requests (pack, zap, drop, table or index exists, rename) get no table-level answer. Today those codes fall through as non-table requests. Multi-user clients need locking, and admin tools need maintenance. The server should recognise these request codes as table requests and answer them against the session's open table.

Right now IsTableRequest returns true only for the movement, record and key position codes and REQ_READ_MEMO. AnswerTableRequest switches on the code and, when nothing matches, falls back to AnswerMove. So a lock or pack request is never classed as a table request, and even if it got through it would reach AnswerMove, which is wrong. The wire codes for locking and maintenance probably exist already in wire/codes.h. The server just never routes them.

I am putting the handlers in a separate unit, server/tables/lock_answers.h, and not growing the existing answer code. That header declares AnswerLock, AnswerUnlock, AnswerRecStatus, AnswerLockOwner, AnswerLockList, AnswerPackZap, AnswerDrop, AnswerExists and AnswerRename, each taking the TableSession and Request like the existing answers. Pack and zap differ only in whether records are kept, so one handler takes both codes and branches on rq. The same goes for table-exists and index-exists. Both switches have to list the same set of codes. A code added to only one of them would either be rejected or quietly answered as a move.

Inside the handlers I need to check that no table is open, that record numbers are out of range, and that drop or rename hits a table that other sessions still hold open. How lock conflicts between sessions are tracked still needs a look in TableSession. For tests, each new code should make IsTableRequest return true. Each code should reach its own handler and not AnswerMove. Pack and zap should give different results. A lock taken by one session should show up in lock owner and lock list answers for another.